When a pre-processing finishes, the next source cannot start until that task's thread has fully returned to the pre-processing pool, so a free place sits idle. The next source should start as soon as a place is free, without ever running more pre-processings at once than the configured maximum.

Today `AgentClient::createPreProcessingThreadPool` builds a pool whose `capacity()` equals the computed `max`, one thread per place. The test around it checks that `min` and `max` come out as expected for each slot count and that the pool matches `max`. The gap probably arises because a task gives up its place before its thread is back in the pool. With only `max` threads, the next source then waits on a thread rather than on a place. Raising `max` itself is the wrong fix, because that would allow more pre-processings to run side by side. Instead I keep `min` and `max`, which govern places, unchanged and give the pool one spare thread per place, for a capacity of `2 * max`.

Since `max` is at least 1, the pool always has at least two threads. I still need to check that nothing else reads the pool capacity as the concurrency limit. The unit test should pin the capacity to `2 * each.max` while leaving the `min` and `max` expectations as they are. The end-to-end test with a maximum of 1 should confirm from the logs that at most one pre-processing ever runs at a time.